While a console handler runs an exchange with the board, every log line is inserted into the pane and the pane scrolled to the end at once, including between a reply and the next command. That pane work delays the command the board is waiting for. Lines produced during a handler should instead appear at the next point where the window gets a chance to refresh, or when the handler ends. Anything asking for the log text must still see every line. A message box must still show the lines that led to it.

Today AppendToPane does everything inline. It moves a cursor to the end of the document, inserts the text, bumps logLength_, moves the view cursor and sets the scroll bar to its maximum. A handler that logs a reply and then sends the next command pays for that layout and scrolling in between. So the board sits idle while the pane catches up. The fix is to keep the pane out of the gap without losing or reordering any text.

I'll split the insertion and scrolling into InsertInPane and add a heldLog_ buffer. While inHandler_ is set, AppendToPane appends to heldLog_. Each time the buffer goes from empty to non-empty, it queues a zero-delay QTimer::singleShot to ShowHeldLog. That timer only fires when the event loop runs, which is probably during the handler's wait ticks. So the pane refreshes when the code is waiting anyway, not right after a reply. RunHandler calls ShowHeldLog once inHandler_ is cleared, so nothing stays held after a handler. Outside a handler, AppendToPane flushes any held text first and then inserts, which keeps the order. logLength_ counts text when it is appended, not when it is shown, so the length stays the same whether the text is held or already in the pane. I prefer this to a periodic timer or throttling the scroll alone, because it ties display to the waits the code already has.

Several callers have to respect the buffer. LogText returns the pane text plus heldLog_, so readers see everything. ClearLog empties heldLog_ along with the pane, so an already-queued flush finds nothing to show. MessageBox calls ShowHeldLog before prompting, so the user sees the lines that explain the box. Separately, SendCommand should write to the port before logging, so the board starts working while the pane updates.

A test should connect through the pty relay and check that the pane's plain text equals LogText once the handler has returned. It should also keep the existing check that store and server messages come after the last reply.